The graphics unit tests check a great deal that the recorded plays already cover through their journals' draw digests: billboards, screen rectangles and outlines, blits, thick lines, blend factors, camera transforms and per-subset mesh draws. Every harmless change in those paths now breaks two places. The tests should be cut back to what no play reaches: flat shading, texture modes, the alpha op per blend mode, a quad given -2 as opacity, the textured screen quad's half-pixel texel shift, the batch limit, bad texture handles and mesh reloads. Nothing the game relies on should lose its check.

The graphics tests fall into two groups. One holds broad tests that drive almost every drawing path and compare blend factors, vertex colours, world matrices and positions: BillboardAlphaModes, ScreenPrimitivesAndTheirStates, ThickLinesAndTheTriangleBatch, the switch-deduplication test and BlendModesAndCameraModes. The other holds tests for loading, fog, shake and colour conversion. The plays probably record each draw's state and vertices in their journals, so a plain billboard, a rectangle or a camera move is already compared frame by frame. Checking the same thing here only adds upkeep. The problem is this overlap, not a bug in the drawing code.

I want to keep only behaviour the plays never produce. The game never shades flat or picks a texture mode, so the switch test becomes: SetFlatShading twice gives one "SetShadeMode Flat", and the modes 0, 1, 2, 0, 0 give the three sampler calls the old test expected. From the blend-mode table I keep only the texture alpha op, Modulate for mode 0 and SelectTexture for the rest, because that is the single part I am not sure the digests cover. The source and destination factors and the camera transforms can go. Two cases are hidden inside the billboard and screen-primitive tests, and no play reaches either. A textured 3D quad given -2 blends with SourceAlpha and an alpha byte of 2, because the multiplying mode belongs to billboards. A textured screen quad at 10, 20 puts vertex 0's texels at -0.25 and -0.5 and vertex 3 at 12, 21. Each gets its own small test with a comment saying why it stays.

I could delete whole tests and write nothing new. That would quietly drop those two cases and the bad-handle check. I could also keep the big tests and remove only some assertions, but they would still break on every digest-covered change. Separate narrow tests state the intent better. The bad-handle loop over -1, 255, 256 and 100000 moves into TexturesAreColourKeyedAndMissingOnesDrawNothing, with the missing "#999" handle added to it. It now tries DrawTexture2D, DrawTexture2DFull, DrawTexturedQuad2D and DrawMesh on each handle, which is stronger than the two calls that test makes now.

What is left of the batch test keeps only the 8192-vertex limit, so I rename it. The mesh test still needs the material texture id for the check that a reload releases it. I get it from the second draw of DrawMesh, and I keep one translucency check: DrawMeshAlpha at 0.5 gives a diffuse alpha of 0.25 on the second subset. Both index [1] without first asserting the size, so a mesh that draws fewer subsets fails badly rather than cleanly. I accept that here because the counts asserted just before (two materials) make it unlikely. The shake test drops its comparison of the random stream after 2 * 59 frames, which is a detail of the random generator more than of shaking.

After the billboard and screen tests go, AlphaByte, XY and Blend have no callers, so I remove them. The quad test shifts the colour down by 24 inline instead. The same pruning probably applies to the sprite, vector-math, sound-pan and object-list tests whose behaviour the journals record. I still need to check which of their includes become unused.

Each remaining test should pin one thing the plays cannot see. The exact device call sequence for flat shading and texture modes. The alpha op per blend mode. The opacity byte and source factor of a quad at -2. The half-pixel texel offset of a screen quad. Empty draw lists for bad or missing handles. The release of a reloaded mesh and its texture.